The main window's ribbon has no test holding down its layout, so a refactor could reorder, drop or relabel controls without anyone noticing. I want the test suite to fix the ribbon's expected look: the group captions "Файл", "Расчёт", "Результат" and "Помощь" in that order, every button in order with its bound action and its visible Russian label, and the full tooltips on the Word-export and formatted-copy actions. Users rely on this layout, and a quiet regression in it would confuse them.

I am adding a test to the existing MainWindowTest fixture, beside the start-page, font and status-bar checks. It uses the fixture's Window() to find a QFrame named "ribbon". Under that frame it collects each QLabel named "groupCaption" and each QToolButton. For every button it records the object name of its defaultAction together with the button text, so one comparison catches both a wrong wiring and a wrong caption. The test depends on findChildren returning children in creation order. That should hold for ordinary widget construction, but I should confirm how the ribbon is built before I trust it.

The expected list names twelve buttons. One label contains a line break ("Открыть каталог\nс шаблонами"), so I compare the exact text and not a trimmed version. Checking the action object names also fixes the naming of actions such as actBig_ShowNewCalcSelector and actSmall_ExpWord. The tooltips need their own check because the short labels differ from them. I look at actSmall_ExpWord, and at actBig_CopyWithFormat rather than the small variant that sits on the ribbon. That choice is deliberate: it confirms that the large action carries the long tooltip. If any of these object names or tooltips are not set yet in the window code, that code has to change too.

The file needs includes for QFrame, QLabel and QToolButton. If a button has no defaultAction, calling objectName() on a null pointer would crash the test. I accept that risk, because every ribbon button is expected to have an action. A guard could be added if that assumption ever stops holding.